Today the bridge decides which page calls are known by asking each registered service for its commands. Services have no way to add a script to every page a window loads. Services should contribute page scripts and their own bridge commands while they are set up, so that pages get the service's script and calls to those commands are recognized.

At present answer_call takes the vector of unique_ptr<Service>, asks each service's commands() as it goes, and passes the collected names to decide_call along with the catalogue. That ties the bridge to the Service interface and leaves nowhere for a service to put a script that runs at the start of each top document. I want each service to hand over a small record, a script plus its command names, kept in AppParts as page_extensions. Services can then fill it during initialize_services, before any window exists, through an extend_pages(AppHandle&, extension) call. The call reaches the runtime through Access and a per-backend app_parts accessor, which the GTK, Win32 and the other backend each define.

answer_call will take a span of these extensions and append every commands list to known. The decode-and-decide logic itself does not change. The test should now build extensions from notification_commands() and still check that the same call texts give the same answers. Whether each backend actually injects the scripts into pages still needs a look.